The console update spends a full network round trip asking the server each listed file's size, even for files it never downloads, and it switches to binary mode before listing. Over a slow line that adds up. The console run should only ask about the files it fetches. The screens, whose gauge shows every file's total, should keep working as today.

Today `FileUpdateRun::run` opens the update folder through `openUpdateFolder`, which probably also sets binary mode. `downloadRow` then calls `ftp_.Size(name)` for every row whose name it accepts, before deciding whether to fetch it. For rows it skips, that is a wasted round trip. The console path shows no gauge before a download, so I add a public switch `sizeEveryEntry`, true by default for the screens. `UpdateOptions` carries it, `updateSite` copies it, and `runUpdate` sets it to false.

When it is false, I only change directory to `kServerFolder`. Skipped rows take their size from the listing's `item.size`. Fetched rows set binary mode lazily and then use `GetSized`, which pipelines SIZE ahead of RETR, so the size still reaches `showSize` with no extra round trip. A SIZE failure fails the row through the existing catch. Tests should pin down that there is no SIZE for skipped entries, that TYPE comes only before the first download, and that the gauge gets the right size either way.